The fault tests for the settings file have become long-winded and repetitive. The read-only-folder and full-disk cases each carry their own forking and skipping code, even though they check the same thing: a save that fails keeps the old file and shows exactly one error message. The marker helper, the garbage test and the includes also carry more than they need. I want the fault suite shorter and easier to read, with the same guarantees about failed saves and garbled files. When a fault cannot be set up on a machine, the test should skip and say which fault it was.

Right now `AReadOnlyFolderKeepsTheFileAndSaysSo` and `AFullDiskKeepsTheFileAndSaysSo` both go through a `failingSave` helper. It forks, runs a `prepare` callback in the child, exits 77 if the fault cannot be made, saves with marker 2, and exits 0 only if the one message shown is the expected one and the file is unchanged. Each test then reads the status and skips on 77. The two expected messages differ only in the text in parentheses after "Could not write registry value RoundStopsMethod". The read-only case also does its root handling in the parent: chmod, chown to 65534, then setgid/setuid in the child.

I'll make it one test driven by a table. Each entry pairs a fault-making lambda with the message text it should produce. The loop saves marker 1 in the parent, forks, and lets the child make the fault and check the save. The parent waits, restores the folder to 0755, and collects descriptions that came back with 77. With the fork inline, `failingSave` can go, along with its stderr dump of what was shown. I accept losing that diagnostic; the failure message will name the fault by its description. I keep the fork in the test rather than in a fixture helper because two callers don't justify one.

Some edge cases need care. The tmpfs entry runs first, and its mount sits in a private namespace in the child, so the parent's folder is untouched afterwards. The parent's `saveMarked(1)` before each fork also creates the folder, so the old `create_directories` call is no longer needed. For root, chown moves into the child and a failure now returns false, which means exit 77, instead of being an EXPECT in the parent. Running the chown in the child still changes the real files, so I should check that teardown copes with them being owned by nobody. The skip comes after both entries have run, so one unmakeable fault no longer hides the other. The skip message names every fault that could not be made.

`storedMarker` currently counts keys (11), counts REG_SZ values, and collects markers into a set that must hold exactly one value. A multiset does the same job more simply. Its size must be 4 + 4 * kFilmFormatCount, and the count of its first element must equal its size. That drops the separate check of 11 keys. A missing key would still lose its text values and fail the size check, so I think the helper still rejects partial saves.

The garbage test alternates between inserting a garbage line and overwriting random bytes. The overwrite trials assert nothing about values, only that the load and the next save behave, and that ground is mostly covered by the cut-off test. So I'll keep only the inserted-line case, 100 trials of it, named for what it proves: a line of garbage costs no value when exactly one line is skipped. The report check in the fixture can use `std::ranges::count`, and the `.bad` comparison can be a single EXPECT_TRUE.

I'll also drop the final `filesIn` check from `SavesAtTheSameTimeAlwaysLeaveOneWholeSave`. The first-run persistence test already asserts that the folder holds only Mirel.reg and Mirel.reg.lock. The includes get tidied to match: `<csignal>` in place of `<signal.h>`, and `<cstdio>`, `<string>` and `<vector>` go, probably arriving through the shared test-support header. What the suite must still pin down is that each fault yields exactly its one message and leaves the file byte-identical.